One test in the system-description suite checks the real machine it runs on. It expects a single printed line that mentions the kernel, so it can fail on hosts or sandboxes that report things differently. The suite should pass the same way on any build machine.

On every platform except Windows, PrintsOneLineOfThisSystem captures the console with testing_support::CapturedConsole and calls sysinfo::PrintSystemDescription. It then asserts five things: the call returns 0, the output is longer than one character, it starts with a newline, there is no second newline, and the text contains "(kernel ". All of that depends on what the host reports at run time. A restricted container or an unusual kernel can break it even when the code is correct. I could loosen the assertions or feed in fake system data, but either way I would be rebuilding coverage the pure tests already give. ComposesTheLineFromWhatIsKnown and the MachineBitness checks pin how the line is put together from known inputs.

So I am dropping the host-dependent test. That leaves the "support/test_support.h" include unused in this file, so it goes too. I still need to check whether CapturedConsole has other users. If it has none, the helper may be left dead, and that is worth noting.